Painting a prepared report page builds a fresh frame pen for every framed item, even though nearly all frames on a page share one colour and width. On pages full of bordered cells this is wasted work in a hot path. Painting should reuse the pen when nothing about it changes, and the output must look exactly the same.

In paintPage, every item whose frame is FrameAll or has some edges set calls p.setPen(pen(it.penColor, it.penWidth)). The local pen lambda builds a new QPen each time, with the width scaled by sx and a square cap. A table page can hold hundreds of cells, all with the same border, so a pen is built and handed to the painter once per cell. I keep one QPen for the whole page and rebuild it only when the item's penColor or its scaled width (penWidth * sx) differs from the current one. A flag covers the first item, since a default QPen could match by accident. The cached pen is still set on the painter for every framed item.

It has to be set each time because other items change the pen between frames: text colour and line objects, and the save/restore pairs inside the loop. Setting a pen that is the same shared object should be cheap for the painter, since it need not compare the pen's fields. Setting it only when it changes would be wrong whenever something else has changed the painter's pen in between.

The width test compares doubles for exact equality. That is fine here because the same multiplication gives the same result. Cap style and other pen properties come only from pen(), so comparing colour and width is enough. Frames that start in different places, FrameAll versus separate edges, use the same setFramePen helper. A rendering test should show that a page with mixed frame colours and widths paints the same image as before.